Today the monitor's band list and the check of each band against the reading settings (gain, bandwidth, calibration) are put together separately inside option parsing. I want getting the monitor's bands, whether from a list or all of them by default, to always come back already checked as an entry is checked, before the rig is touched. That way no path can hand out bands that skipped the check.

Right now TakeMonitorOptions parses the calibration offsets into o.plan.reading. It then picks the bands, MonitorBandsOf of the comma list or AllBands when none is given, and loops calling rig::ResolveTarget on each band with that reading and sep. Any rig::ReadingInputError becomes a Refusal. The band helper itself only parses names, so the check lives only in this caller, and anything else that builds monitor bands would skip it. I'll replace MonitorBandsOf with one function that takes the optional list, the ReadingPlan and sep. It picks all bands or the parsed list, resolves each against the reading, and returns them. The caller then shrinks to a single assignment inside the same try.

Order still matters. Calibration has to be parsed first, because the reading passed in must already carry the offsets. The no-list case has to be checked too, not just explicit lists. The header comment needs rewording to say that it throws on an unknown band, an empty item or a refused input. Any other users of MonitorBandsOf probably need a look. Tests should pin down three things: a bad gain or bandwidth is refused with no band list given, an unknown band or empty item is still refused, and a calibration problem surfaces as a Refusal.